The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites case tables, expected-record tables, trailing comments, short helper functions and include order in several test files. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real change, and any format check over the tests fails. I want the test files brought into line with the formatter's output so that reformatting is a no-op. Test behaviour must stay exactly the same: same cases, same values, same expected output.

The builder tests are laid out by hand, and the layout differs from what the formatter produces. In AutomaticResetGoesAheadOfTheSong, the GM, GS and XG cases pack several fields onto one line and push the notice string onto a second line. In ResetDelayIsATenthOfTheTimebase, the five timebase cases are packed two or three per line. In EachKindOfEventBecomesItsRecord, the trailing comments on the expected records sit in columns chosen by hand. The expected table in EventsAfterEndOfTrackLeaveZeroRecords wraps at a narrower width than the formatter now allows.

None of this is a behaviour problem. The cause is that these tables were never run through the formatter, or were formatted under older settings. The formatter does not bin-pack a case entry that does not fit on one line and holds a nested braced list: it puts each element on its own line. It aligns trailing comments across a run of consecutive commented lines. It fills lines up to its column limit, which is wider than the old hand wrapping. So the fix is to run the formatter over the test sources and accept what it produces. I could instead hand-edit the tables into some other tidy shape, but the next format pass would undo that. The point is to make a reformat a no-op.

A few spots are worth checking once it has run. The "XG, quietly" case and the "reset in the file" case fit on one line, so they should stay single-line while their neighbours split into one field per line. That looks uneven, but it is what the tool does, and I should not fight it. The reset notice strings must stay whole literals, not split into pieces. The blank line inside the expected table of EachKindOfEventBecomesItsRecord should survive. In that same table, the comments on the sysex, escape and meta rows form one aligned group. The comment on the F4 row now lines up with the longer row after it, which also carries a comment. The EventsAfterEndOfTrackLeaveZeroRecords table repacks into columns across two lines, and the values and their order must stay the same.

The same pass touches the other test files too. A one-line helper like with_errno or long_delta collapses onto a single line. Long argv vectors and case entries that hold a nested braced list split one element per line. Trailing comments in struct Case and in the TrackBuilder chains are realigned. Includes are sorted, so "player/player.h" moves ahead of "song/song.h". I should check that nothing relies on that include order. Both headers are probably self-contained, but a build confirms it. I will go through the whole test tree in one go rather than file by file, so that no file is left half-converted.

Before running it, I want to make sure the formatter's settings are the ones the project means to keep. Otherwise the churn just moves to the next change. I will also skim the output for anything that breaks a macro argument or a raw string. Apart from an EXPECT_EQ argument in ConsoleShowsTextAndVerboseLines, every reformatted value is plain data inside an initializer list, so a token-level change would stand out in review.

No new test is needed. The check is that every existing test builds and passes with the same results as before, since only whitespace, line breaks and include order change. Running the formatter in check mode over the test sources afterwards should report nothing to change. That is the condition that keeps this cleanup from coming back.